The SASA neighbour cutoff in SurfPlan::sasa_frame uses one rounding slack for every atom. That slack is sized from the largest coordinate in the whole frame, and it ignores the probe-expanded radii. In a large system, an atom near the origin gets a much looser cutoff than its own rounding needs. Atoms far out, or with large radii, are not covered in proportion to where their points actually lie. The cutoff should stay generous enough that rounding never drops a real neighbour, while being sized to each atom's own coordinates and radius.

Right now `sasa_frame` computes `scale` as the largest absolute centre coordinate in the frame and sets one `slack = 1e-14 * scale`. The `limit2` lambda captures that slack. It is used twice: once to size the `PairQuery` search radius from `2.0 * reach`, and again per candidate pair, comparing `d2` against `limit2(ri + radius_[j])`.

The slack exists to cover rounding of surface points, which sit at about centre plus radius. Their error is a few units in the last place of the atom's own coordinates. Sizing it from the frame-wide `scale` misses that in two ways. It ignores the radius, and it gives an atom near the origin the slack of the farthest atom. The result is a cutoff that is both looser and less principled than it needs to be.

My plan is to turn the slack into a parameter of `limit2`. Inside the `for_each_near` callback, I derive it per atom i as `1e-14` times the sum of i's largest absolute centre component and `ri`.

The search radius still has to be an upper bound on every per-atom limit. Otherwise the search could miss a pair that the per-pair test would accept. So for the query I pass `1e-14 * (scale + reach)`. Assuming `reach` bounds each radius, that is at least any atom's slack. The relative `1e-9` factor and the absolute `1e-12` term stay as they are.

Using only i's coordinates rather than also j's is probably acceptable, since neighbours lie within a couple of radii. The comment needs rewording to say what the slack covers.

A test should place a cluster far from the origin and check the result against a reference computed near the origin. A pair exactly touching at the limit should still count, and a system with a distant outlier should give the same areas for atoms near the origin.